Scripts cannot reach a component that an object owns by naming it as a member, as in Form1.Button1. The compiler reports it as undeclared unless it is a declared member. Such names should resolve to the owned component, and trying to assign to them should raise a clear error.

Today kvPropertyNode takes only the property helper and the instance expression. The node's Eval and Assign call TkvPropertyHelper::Get and Set with just the instance. To support owned components, I am making Get and Set virtual and giving them the running TkvScript. A component member, TkvComponentHelper, is then a property helper that looks the component up at read time and refuses writes. I want the lookup to go through the existing property node rather than a separate node kind, so the compiler keeps its single Property branch. That means the node has to carry the script, and the declaration of kvPropertyNode gains a TkvScript parameter. The compiler passes its scope.

The late-bound member node also has to handle a member lookup that finds nothing. In that case the component value comes back directly. Assigning to it raises SComponentAssign. A test should read Form1.Button1 and check that assigning to it fails with that message.